When a stimulus play fails because the disk or network drive that holds the file does not keep up, the message says only that the reads were too slow. It should also give the rate the reads reached and the rate the play needs, in kilobytes a second, so users can judge the drive.

In OpenFiles, WaveReadWorker loops over the opened files. It checks that they share a sample format, takes the longest frame count and sums the channels. Once all files fit, it publishes m_longestFrames, m_totalChannels and m_fileCount. Nothing records how many bytes a second the play reads, so the too-slow message has no figure to compare against the drive's pace. I plan to sum each file's GetFileBytesPerSecond (sample rate × channels × bytes a sample in the file) in the same loop, next to the channel sum, into a uint64_t. The sum belongs to that loop because the play reads every file at once. I store it in an atomic m_neededBytesPerSecond beside the other published fields, so it is only set when the files are usable. Rates() can then pair it with ReadWatch's Pace.

The edge cases are a mismatched set, which leaves the old value in place, and a pace of 0 before any call has returned. The message code shows the figures only when both values are nonzero. A test should play a stimulus from a slow drive and check that the message gives the needed rate exactly as the WAV layout makes it, in kB of 1000 bytes, with the reached rate beside it.